Nothing lets a caller list the operations of an exercise's correct working. The engine only names a single operation, and only once a slip has been diagnosed. Callers need every step of the right working, in la lavagna's order, written the same way a diagnosed slip writes it. Each step should also say whether its result is a whole number ≥ 0. Texts no drill writes, and workings that divide by zero or overflow, should yield nothing.

Today the engine can parse an exercise with analizza, work it with lavora under kGiusta, and collect each Operazione through Lavoro::operazioni. diagnosi already uses that list, but only to name the one operation a Svista hit, and it builds the name inline with comeMotore plus the sign. I'll move that naming into a helper, nomeOperazione, so the diagnosis and the new listing can't drift apart. Then I'll expose calcoliGiusti, which returns nullopt when parsing fails, when there are more than kMaxSegni signs, or when lavora fails, for example on a division by zero. A lone number yields an empty list. The "naturale" flag is intera() with num >= 0.

Tests should pin down several things. Products come before sums, brackets come first, and sums run left to right. Each innermost group counts as a line. Negative and fractional results are written as "-3" and "1.5". Across drawn exercises, the count of operations equals the count of signs, the last result equals the right value, and every slip diagnosis names one of the listed operations.